The archive block cache has grown several special paths around decoding ahead. A reader that finds a block being filled by another thread may decode other blocks instead of waiting. Blocks can enter the cache by a claim rather than a reader's miss. A reader in order can release a block so that it is evicted first. This makes the cache's behaviour and eviction order hard to reason about and to test. I want a single plain path: readers wait for a block another thread is filling, every release is treated alike, and opening an archive no longer silently swallows a failure to start the helper thread.

Today `CachedBlock` takes an optional `BlockDecodeAhead* helper`. Through the local `acquireHelping`, it asks the manager with `acquireUnlessFilling`. If that returns null because another thread is filling the block, it calls `helper->decodeOne` and tries again. Without a helper, or when the helper runs out of work, it falls back to `acquireBlock`. On the way out, a holder that called `spend()` releases through `releaseSpentBlock`, which demotes the entry so it gives way first. On the archive side, `fillAhead` claims a buffer with `claimBlock`, fills it, and either releases or abandons it, catching every exception. The entries carry `claimed` and `entered` to tell a claim from a real use.

Each of these pieces is reasonable alone. Together they give three ways into the table (miss, claim, non-waiting acquire) and two ways out. Eviction then depends on who entered a block and how it was last released, not just on its score. I would rather return to one acquire that waits on `fillingEnded` and one release. The non-waiting flavour of `acquireLocked` and the separate `enterLocked`/`holdLocked` helpers then have no reason to exist. The manager's eviction goes back inline into `acquireLocked`: take the unheld entry with the lowest score, break ties by key order, reuse the extracted node, and throw the cache-full error when every entry is held. I could keep `acquireUnlessFilling` and drop only the spent release, but the helping loop is what makes the waiting path non-obvious, so it goes too.

In `open`, the try/catch around making the `BlockDecodeAhead` hid a `std::system_error` from thread creation and left readers decoding alone. Without it, that error comes out of `open`. That is a deliberate choice: a failure to start the thread should surface rather than quietly change performance. The `<system_error>` include then goes. The guard conditions before it stay as they are: no compression, no manager, fewer than two blocks, fewer than two hardware threads, or no wish to decode ahead.

Other code has to follow. `BlockDecodeAhead` is still built and is still a friend of `ArchiveBlocks`. It probably calls `fillAhead`, and `decodeOne` exists for the helper loop, so it needs a look, as do any callers that pass a helper to `CachedBlock` or call `spend()`. `abandonBlock` stays, since `CachedBlock` still abandons a block it could not fill. The header comments for the removed manager calls and entry fields go with them, and `BlockTable` is inlined back as the map type.

Tests should pin down several things. A second reader of a block being filled blocks until the filler finishes, then sees it as filled. A block abandoned after a failed fill is never served as filled. With the cache full, the unheld entry with the lowest score is the one reused, with key order settling ties. When every entry is held, acquiring throws the "all cache blocks are in use" error. Opening an archive with decoding ahead wanted should still work on a machine with enough threads.